When a run ends with the NC file still open, any NC lines the post has produced but not yet written are lost: the file gets closed and delivered without them. Output statements now produce lines, so the end of the run has to write out whatever is still pending before the file is closed.

At the moment EndOfRun checks that the program is loaded and that the NC file handle is open. It then closes the file at kNcFileHandle and calls DeliverNcFile inside Guarded. A comment marks where pending lines would be flushed once an output subsystem exists. That subsystem is now arriving: RunContext gains an output table with an NC line ring, and output statements fill it. Lines still waiting in the ring at the end would never reach the file. So I call FlushLines(ctx) before CloseOpenFile. It goes through Guarded(status, ...) so a failure updates the status the same way delivery does. I include the line ring header for it.

Finishing the file is a separate pass that doesn't exist yet, so the comment keeps a place for it between flushing and closing. The order has to be flush first, then close, then deliver. A test should run a post whose last output lines are still buffered at the end and check that they appear in the delivered NC file. It should also check that no flush is attempted when the program isn't loaded or the NC handle is closed.